Page objects made through the shared document context should keep that context alive, just as annotations do. Then an object held outside its page, for example by an undo command after the document is gone, never points at a destroyed context.

The class comment on OFD_DocumentContext already promises that objects keep the context alive, so an annotation held by an undo command never dangles. CreatePageObject is a plain member of a class that does not derive from enable_shared_from_this. From inside that member it has no way to get a shared pointer to its own context, so the page objects it makes probably hold only a raw pointer or nothing. I will derive the context from std::enable_shared_from_this and have CreatePageObject pass shared_from_this() to the new object. I prefer this to handing the shared pointer in as an extra argument, because the document already owns the context through its m_context shared pointer, and every caller would otherwise have to thread it through.

The catch is that shared_from_this only works once a shared pointer owns the context. It fails during construction, and on a stack or unique-owned instance, so I will say in the comment that the context must be held by a shared pointer. I will also say which types CreatePageObject builds: text, path, image and composite, with null for anything else. The call sites and the page-object classes still need a look, to see how they take the context. A test should create an object, drop the document, and then touch the object's context. It should also check that an unsupported type gives null.